When a copy or move hits a conflict, the only thing applied is the job's single conflict policy, with KeepBoth as the default. Answers the user gives about individual conflicting items are lost. The user's per-item decisions should be honored during copy and move jobs, so each file ends up the way they chose.

In run_job, copy_job and move_job get only the sources, the destination, one ConflictPolicy and the progress object. The policy is spec.policy, or KeepBoth if it is unset. A per-item answer carried in the spec, spec.choices, never reaches those jobs, so every conflict falls back to the blanket policy. I pass spec.choices straight through as a new trailing argument. The global policy stays as the fallback for items that have no explicit choice. I prefer this to folding the choices into the policy value, because one enum cannot describe decisions that differ per path.

copy_job and move_job need the new parameter in their signatures and declarations. They also have to look each conflicting item up in the choices before applying the policy. That probably affects Sync too, and it is worth checking whether Sync should take the choices as well. I still need to look at how choices are keyed, whether by source or destination path, and how a missing entry is treated.

Tests should pin down three cases: an item with an explicit choice follows that choice even when it differs from the policy; an item without a choice still gets the policy; and empty choices behave as they do today.